When the CAN adapter fails to open at startup, the warning only says to close other host programs or check the debugger. It gives no reason and no list of buses to try. Users need the actual cause and their options shown under that fixed text, without the text itself changing.

Right now `message` builds a QMessageBox from a `MessageRequest` that carries only the parent, icon, title, text, buttons and default button. `warning` can only pass one string, so the startup failure box shows a fixed sentence and nothing else. Other information is probably available elsewhere, such as the adapter library's last-open error and the bus plugins and interfaces it can find. I want to show that information below the main text, in QMessageBox's smaller informative text.

I'll add an `informative_text` field to `MessageRequest`, empty by default. `message` only sets it on the box when it is non-empty. I'll also add a `warning` overload that takes `details`. I prefer this to joining the details onto `text`, because the fixed text stays exactly as it was. Existing tests that compare `texts()` keep passing, and the recorder can check the details on their own. The tests should pin down several things. The fixed text must be unchanged. The informative text must contain the TARVOLO_BUS parse reason, each available interface, the `--bus` hint and, for an init failure, "InitCAN failed".